When bbflash updates a board, or writes a backup back, it asks its yes/no question only after every adapter has been backed up. By then it has already sent commands to each flash part to identify it. A user who answers no has still had the hardware addressed. The question should come after the ROM windows are read, which sends nothing to any part, and before any part is identified. If a run fails once a part has been addressed, it should say so and point the user to the way back instead of claiming nothing happened.

Today `BackUpAdapterRoms` calls `BackUpOne` for each adapter in the scan, and that does everything in one go. It reads the ROM twice through the window. It calls `rollback::TakeBoardBackup`, which identifies the part and so sends it commands. It builds the twin, writes the files, marks the adapter backed up and appends a `TakenBackup`. The caller only gets `taken` back after all of that, so the image-for-another-device refusal and the `Confirmed` question in `Update` both run after every part has been sent commands. The restore path asks its question even later, in `RestoreFromBackup`, and it names `target->path`, a file that only exists because the backup has already finished.

The fix is to split the per-adapter work at the first command to a part. `ReadOne` keeps everything up to the read. That covers the skip when `config::DefinedAsicEntry` knows nothing of the type, the refusal when adapter 0 cannot be opened, the told-only case for other adapters that cannot be opened, and the unsteady and empty refusals. On success it pushes a `TakenBackup` carrying the bus, device, type, scan index and the described `RomBackup` with its contents. `FinishOne` takes that entry and does the identification, the twin, the files and the messages. It fills in `unidentified`, `found`, `path` and `board` on the entry rather than in locals, so the caller can later compare and recover from it.

Between the two loops I call a caller-supplied `BeforeIdentifying`. It sees what was read, which has no path and no part yet, and returns a refusal sentence or nothing. That keeps the loop itself free of any question text. `Update` can put the other-device refusal and its confirmation there, and restore can ask its own question at the same point. I considered a two-call API, one call to read and one to finish, but that would expose the half-done state and leave `BeginBackup`/`EndBackup` split across callers. A callback keeps the bracket in one place. `ask` is only called when nothing has refused yet and `read` is not empty. With no adapters there is nothing to ask about, which matches the old check on `!taken.empty()`.

The caller also has to know whether hardware was touched. An optional `identifying` flag turns true just before each `FinishOne`, because identification is the first thing that speaks to the part. A refusal from `ask` therefore leaves it false, and `Update` can still say "nothing was written". A failure after that point goes through `WayBack`, which tells the recovery record. For that reason an entry is pushed into `taken` even when `FinishOne` fails writing files. It then has no path, but the way back compares the ROM against what was read, so it needs the entry. The header comment has to say this, and `TakenBackup` gains `unidentified`, `index` and `found`.

Some details move with the split. The twin lambda's local `t` must be renamed, since it would now shadow the `TakenBackup& t`. `MarkBackedUp` now takes `t.bn`/`t.dn`. The old `taken != nullptr` test inside the helper moves to the loop. In the restore file the question gets its own function that names the backup directory, not the not-yet-written path. The board-dependent notes from `plan.note` and `OtherPcNote` become plain tells, because they can only be known after identification.

Tests should pin down several things. `ask` runs before `TakeBoardBackup` touches any part. A no from `ask` leaves `identifying` false, marks nothing backed up, writes no files and returns the sentence. An unsteady read or an unopenable adapter 0 refuses before `ask` is called. A file-write failure still leaves the entry in `taken` with an empty path and `identifying` true. Adapters are finished in scan order, and the first entry is adapter 0.